When a job step's send is refused by the link (for example, the port is closed mid-job), the user gets stacked modal boxes: the link's failure box plus the step's own box. These also pop up synchronously from inside the job's handling. It should show one box, the link's reason, from the event loop. A button press should still show both boxes.

Today Report always calls TCommFun::ShowSendFailure on a refused status, sets the panel, then Warn(failBox). That suits a button click. But ShowJobCommand reaches the same path through ReportWriteAll, ReportProtocolWrite, ReportSerialNumberWrite, ReportTestStart and ReportDeferredTestStart. So a job step opens two modal boxes in a row, inside the job's own call chain. The searched-first branch calls ShowSendFailure directly, and presumably ends up inside ShowSendFailure even on Ok. Now it needs a guard so it queues a box only when status is not Ok.

I'll give Report a mode argument that defaults to the current behaviour, so button handlers need no edits. Each Report* wrapper passes the mode through, and ShowJobCommand asks for the queued mode. In that mode Report still sets panel 2 to the failure text. It then defers only the link's box through QueueBox with key "send" and skips Warn. The alternative is a separate job-only reporting path, but that would duplicate the panel texts. A test should close the link, run the set-all job, and check three things. No message appears synchronously. Exactly one appears after the job ends and the loop is pumped. The wait panel is left empty.